When the desktop closes one of the program's windows during a print's wait on the print server (say, at logout), the close is carried out as soon as that wait ends. The print may not be over by then. Its message is still open, such as "could not send to the printer". The closing window then asks its own question, like the main window's "end the program?", on top of that message, or closes things before the user has read it. A close asked for during a print should wait until the print is over, the same way a request to end the program already does.

Today the Bekleme destructor runs when a wait on the server ends. It restores the cursor, and for every window whose close it held back it increments bekleyenKapatmalar and queues a close of that window on the application object. So the close happens on the next turn of the event loop, whether or not a print is still running. Ending the program works differently: when sürenBaskılar is above zero it stays pending, and ~BaskıSüresince carries it out once the outermost print finishes. That mismatch is the bug. A close arrives together with the SIGTERM or quit and goes through at once, while the print's error box is still waiting for an answer.

The fix is to give closes the same rule the end already has. I'll move the queued close into a small helper so that the wait's end and the print's end share it. When Bekleme ends while sürenBaskılar is above zero, the window goes into a list of its own held for the print, guarded by QPointer so that a window destroyed in the meantime is skipped. If no print is running, the close is queued right away as before. When ~BaskıSüresince brings the count back to zero, it first queues the held closes, by swapping the list out so that anything re-entrant starts from an empty one, and then starts the end. That order keeps the existing behaviour: windows close before the program quits, as a logout expects. I increment bekleyenKapatmalar as soon as a close is held, not when it is queued. Code that asks whether closes are still pending (beklerkenKapatmaİstendi probably reads it) then counts the held closes too for the whole print. The only other choice would be to close right away and fight the message boxes, which is the very problem.

The header comments need rewording so they say a window close waits for the print as well. There is an edge case: a print button that is not yet wrapped in a BaskıSüresince falls back to the old timing. So the invoice print button should hold one for the whole click, including the tree it re-reads afterwards, so that its error is answered first.

The test for ending the program during a print gets a new case. In it, a quit and a close of a visible QWidget arrive together while the server holds the create-job request. The test should check that the window is still visible when the error message is answered, that the message text is the send failure, and that the outcome is a cancel.